On the sale screen, Help > About only works because the sale dialog supplies the About text and box through the menu's command set. That text is fixed and uses no sale state. The menu bar should show the About box itself, so the dialog no longer has to provide it.

Right now the menu constructor hooks "About Register" to commands.about. CSaleDlg fills that in with a lambda that calls MessageBox::information(this, …) with the fixed description of the register and its F3/F7/F8/F9 keys. Nothing in that lambda needs the dialog apart from a parent for the box. The other command slots, like voidSale and clearSale, call dialog methods. This one is just static text sitting in the wrong class.

So I'll build the About lambda inside the SaleMenuWidget constructor. It captures the parent widget the constructor already gets and reuses the same message text. That means including MessageBox.h here, removing about from the Commands struct, and deleting the dialog's lambda so no caller is left setting a field that no longer exists. The parent capture is safe because the menu is built as a child of that parent and cannot outlive it. If parent is null, the box probably still opens, just with no owner. A test should trigger action_about and check that the box opens with the same text, parented to the sale dialog.